When Ctrl-C arrives while a file's digests are computed or its times are restored, the run ends partway through. The half-finished file is counted in the totals but no record is written for it. The interrupted file's record should be finished and written first. The final counts should then match the records in the list exactly.

Today write_file_record bumps counters.file_count and counters.byte_total near the top. It calls check_interrupt right after append_digests and before reset_times_after_reading. An interrupt during hashing therefore exits with the file already counted and no line in the output. I will move the counting to just before write_output and do the interrupt check after the write, so an interrupted file gets its whole record before the run stops. The pause test must become (file_count + 1) % page_length() because the count no longer includes the current file. Checking only before the digests would not be enough, because Ctrl-C can still land while they are being computed. The record platform also needs to be able to raise the interrupt from inside set_file_times, which is the step after the digests.

The test turns on reset_access_time and uses the new interrupt_on_set_times setting on the test platform. It sends the output to a real temp file and expects exit code 2 with "Reason: INPUT_FILE". The summary must show 0 directories, 1 files and 1,234 bytes, and the list must hold exactly the one full record line.